The tracking test for the tactilon program fails on slow or heavily loaded machines. Listening stops on time alone: once the estimated program time passes the target and the last second of frames all held blobs. A program running at only a few frames a second can meet both conditions and still have sent too few frames for the checks. The test then fails its frame-count assertion even though the program works. Listening should go on until enough frames, and enough tracked frames in a row, have arrived, so that the test only fails on real faults.

At the moment `listen` collects OSC bundles until two things hold. The estimated time since the process started is at least `until`, and it is at least `tracked` seconds since the last frame with no blobs. Both checks measure wall-clock time. The test then asserts `frames.size() > 20u` and checks the tracked frames. A machine that runs the program at a few frames a second passes 8.6 seconds with a blob-filled last second, yet it may have produced fewer than 21 frames in total, and only one or two tracked ones. That makes the test flaky, and the cause is load, not a bug in the program.

I'll give `listen` a `count` parameter and stop only when more than `count` frames have come. I'll also keep a `sinceEmpty` counter. It resets to zero on every empty frame and goes up by one on each frame that holds blobs. Listening then also needs at least `count / 4` tracked frames in a row. This keeps the existing time conditions, so a fast machine behaves as it does now. A slow one just waits longer. The loop is still bounded by `kPatience`, so a program that never tracks still ends and the assertions report it. I could lower the assertion threshold instead, but that would weaken the test on every machine. Waiting for frames keeps the checks as strict as they are.

The caller passes 20. That matches the `> 20u` assertion, and `frames.size() > count` lines up with it exactly. `count / 4` is integer division, which gives 5. When an empty frame arrives I update `lastEmpty` and reset `sinceEmpty` together, in one statement. Any other callers of `listen` probably need the new argument too, so I still need to check for them. The test should still pin down that frames keep arriving until termination and that the final stretch is tracked, and now on slow hosts as well.